The whole-window benchmark measures a keystroke in the move-history field and start-up, but it says nothing about the heaviest thing a person can do: load a 100 MiB file of short lines into the gesture list. The other benchmark already times that load through the list model alone, but not what a person actually waits for, which is the list box refreshed and painted, and then the first keystroke after it painted in the combos pane. I want both measured in the real window, against the same generated file the other benchmark uses.

Right now this file's benchmarks cover a keystroke with the default and a generated spellbook, plus start-up ratios. The other benchmark file already generates a 100 MiB file of "DFPSW\r\n" lines in a temporary directory, through its private bigFile(). It times ListModel::loadFromFile, the peak memory of the load and a keystroke in the engine, all without a window. To cover the same file in the window, I would have to copy that generator or share it. I prefer sharing. So I move it into a small helper, exposed as bench::shortLinesFile() with bench::ShortLinesFileSize, and have both benchmarks include it. The other file then drops its own copy and the QTemporaryDir include.

The new benchmark builds a TForm1, runs FormCreate, shows it and waits for exposure. If exposure fails it calls SkipWithError. It takes one flag for the two cases. For the load case, the timed region does what the gestures load command does after its dialog: ListBox1Items.loadFromFile, ListBox1->refresh, then a repaint of the list box viewport. That way painting counts, not just parsing. For the keystroke case, the load happens while timing is paused, and the timed part is QTest::keyClick on Edit1 followed by a repaint of RichEdit1's viewport. I use "Q" because no row matches it, so every row is tried, which is the worst case. Going through the form, not calling the engine directly, is the point: the engine-level numbers already exist in the other file.

Between iterations I clear the list with setText of an empty string, refresh the list box, clear Edit1 and process events, all outside the timing. Otherwise the load would grow an already-filled list, and the keystroke would append to old history. With a 100 MiB file each iteration is costly, so I fix Iterations(3), matching BM_LoadFromFile. I also report the row count as a counter, so a silently short load shows up.

While in loadFromFile, I notice it heap-allocates a 1 MiB read buffer with make_unique_for_overwrite for every load. A 64 KiB stack array is enough for ::read and removes the allocation and the <memory> include. The builder still receives each piece with its byte count. The ListModel header also needs <QByteArray> and <QByteArrayView>, probably because the header uses them without including them itself.